When the keyboard layout changes while the main window keeps the focus, the key names on the binding buttons should change straight away. For example, the key right of L bound under a US layout should read "Ö" once the layout becomes German. Today this in-place case is not covered, so a player may see names from the old layout until something else prompts a refresh. The names must follow the live layout for every switch, including to and from Japanese, without taking the focus away from the window. Screen-reader users in particular rely on the window keeping it.

A binding button shows its key through `Look().key_label`, which is worked out from the stored token and the current layout. The key dialog is moving towards handing the core a press with the scan code where there is one and the virtual key as well. That way a bound key stays the same physical key and only its name should depend on the layout. What nothing pins down yet is the case where the layout changes under a window that never loses the focus. That is the case a refresh driven by focus or activation would miss. The code that notices the change and renames the buttons probably lives in the window or the button and still needs a look.

I want a data-driven test rather than one fixed pair. Each row names the from and to layouts, the X key code to press, and the name expected before and after. The rows chain us→de→fr→jp→us, so each layout is left once and entered once. The keys are chosen so the name really changes: key 47 goes from ";" to "Ö", key 24 from "Q" to "A", and key 34 from "^" to "@" and then from "@" to "[". The rows sit in a `std::array` of six C strings unpacked with structured bindings, so `<array>` is needed. The non-ASCII name is written as UTF-8 bytes and read with `QString::fromUtf8`.

In the test, I bind CapPunch1 under the first layout using the existing `OpenAndPress` helper and wait for the dialog to close. Then I force the focus back with `xdotool windowfocus --sync` and wait until the window is active before checking the first name. The test switches the layout and uses `QTRY_COMPARE` for the new name, since the rename comes through the event loop. Finally it asserts that the window is still active, so a fix that renames by stealing or bouncing the focus fails. If the first layout cannot be set, the test skips rather than fails.